Everything in the project sits in one flat namespace, so the settings and application code cannot be told apart from the general text and file helpers it uses. We want the application layer in its own inner namespace and the helpers in theirs, so each call shows which layer it reaches into. The ini reading and writing tests must follow the application layer's new home, compile again, and check exactly the same behaviour as before. The tests themselves do not change, and the ini results they check stay the same.

The ini tests call FindIniValue, SetIniValue and IniFile by their bare names. That works today because those names and the tests share the enclosing velmaran namespace. The settings source now opens velmaran::app instead of plain velmaran. Its ReadNames and ReadStyles take an IniFile without qualification, so IniFile and the free ini functions probably move into velmaran::app with it. Once that happens, the bare names in this test file no longer resolve and the file stops compiling.

The fix I want is to qualify each use with app:: at the call site: FindIniValue in the section/key reading test, SetIniValue in the single-value replacement test, and every construction of IniFile in the file tests. That covers the named local `ini` in the missing-file test and the temporaries built to call WriteString or ReadString. If the test file sits inside velmaran, the short app:: prefix is enough. That still needs a look when I make the edit. If it does not, the prefix has to be velmaran::app::.

I could also add a using-declaration or a using-directive at the top of the test file and leave every call untouched. I prefer explicit qualification. It matches what the other test files are doing for the helper layer, where calls such as ToFullWidth, IsCp932LeadByte, HasDoubleByte, AppendMilli and LayerFileName all become toolkit::-qualified. The settings source does the same for Sjis, CharacterName and TryUtf8ToCp932. Spelling out the namespace in tests also makes it obvious which layer each assertion exercises, and that is the point of the split. A blanket using-directive would hide it again.

A few details need care. With the prefix, the one-line loop over the SetIniValue cases grows too long, so I'll break it onto two lines; the loop body stays the same single expectation with its `<< c.name` message. The helpers TempDir, ReadFile and WriteFile stay unqualified. They are probably test utilities local to this file or a shared test header, not part of the application namespace, but I should confirm they don't move too. The standard library calls such as std::filesystem::permissions, create_symlink and directory_iterator are untouched.

Nothing else in the assertions should change. The expected file contents stay the same, such as "[s]\r\nk=v\r\nn=0x10\r\n" and "[s]\nk=2\n", and so does the reading of "0x10" as 16. The symlink and permission expectations stay, and so do the three failing writes: a missing folder, a plain file used as a folder, and a folder named like an ini file. Leaving these exactly as they are is how I show the namespace move changed no behaviour. Any other callers of the ini functions elsewhere in the project will probably need the same qualification, and I should search for them.

For verification, the tests themselves are the check. Reading follows the same section and key rules, including a last line with no line end. SetIniValue still changes only the one value and still keeps a value from ending the line early. IniFile still creates a missing file on write, keeps links and permissions, and fails without damaging what is already there. The whole suite compiling with no unqualified name left is the other half of the check.